When entries are copied from another animdata into a table with fewer entries, any entry past the table's end makes the whole operation fail. The entries that fit should still be copied, and the user should get one clear notice naming those left out and the table's last entry.

Today refusePastEnd throws a PatchError as soon as a patch holds an entry the table lacks. It builds its own message: "entry X lies past the end: the table's last entry is Y", or "the table holds no entries" when the table is empty. That suits applying a patch file, which is refused whole. The compare window is different: when the other file is longer, for example up to MaxEntryCount against ClassicEntryCount, it should copy what fits and report the rest. So I declare splitByTable, which keeps the fitting PatchEntries with their values and collects the numbers past the end, both in ascending order.

The wording should be shared, not written a second time. pastEndText covers one entry or a range, and the empty table. refusePastEnd then calls it with a one-entry span. entriesText handles "1 entry" versus "N entries". The range shows only the first and last entry, so "3 entries, from 4000 to 4005" need not be contiguous. The compare window capitalises the text and adds "it was not copied" or "they were not copied".

Tests should pin down that the split keeps the values and drops nothing. They should also cover the exact wording for a single entry, for several entries, and for an empty table.